When a CIM add-CG request carries CG config text that does not parse, the answer the caller gets should be the parser's own error text. This should hold even when the VM's CG is already running, so the caller learns why the text was refused instead of getting a vaguer mismatch reply.

An add request for a VM whose CG is live is meant to check that the sent text matches the running CG. If the text cannot be parsed at all, there is nothing to compare, so the reply has to carry what zu_parse_cg_config_text wrote into its error buffer. I want a test that proves the comparison path is never reached in that case. Checking only an idle VM would not show this, because the live-CG branch is where a generic "does not match" answer could win over the parse error.

For the test I use add_live_cg(1, 2, 2). I build the text with cg_conf_text(1, 2), then cut everything from the last "\tRU_START" up to CG_END, which leaves a CG block the parser refuses. I call the parser myself first and assert that it returns nullptr and fills err, so the test does not depend on a guessed message. Then I send the text through cim_call_with_payload with CIM_ADD_CG. The raw answer must equal cim_response(1, err) byte for byte. Whether the request handler needs a code change for this, or already behaves this way, still needs a look.